When a merge stops partway because a record cannot be read or added, the records merged before the stop stay in the database, but the message box does not say so. It appears before that work is saved and leaves the event monitor open. A record with an empty title, which another program may write, gets the misleading "Error reading cast copy" text. A record that cannot be added gets no box at all. The box should say what stopped the merge and how many records were added and updated. It should also say that one Undo takes them out, or "Nothing was merged." when nothing was.

Today `StopWith` calls `host_.ShowMessage` right away, then reports the other pair's errors and optionally writes the exit line. It runs from inside the walk in `MergeRecord`. So the modal box comes up before `Run` reaches `scope.End()`, which saves what the merge kept. The event monitor is also still up. Only the plain stop message is shown, with nothing about the records already added or updated, although the header promises that its message says so. The add failure in `MergeRecord` writes a status line, reports the target's errors, calls `EndInnerSave` and returns `kStop` without any box. The empty-title case shares one condition with the decrypt failure, so it shows the wrong reason.

I will split the stop into two moments. `StopWith` keeps doing the immediate work: the pair's error lines and the exit line. It only records the message in a new `stop_message_` member. A separate `ShowStop` builds the box text later, from that message, a blank line, and a sentence made from `result_.merged` and `result_.updated`. The obvious alternative is to extend the text inside `StopWith` and keep showing it there. That would still claim the records "are kept" before the batch is actually saved, and the box would still sit on top of the monitor. So in `Run`'s `kStop` branch the order becomes: `scope.End()`, set `kMergeStopped`, then `host_.MonitorResetAndHide()`, and only then `ShowStop()`.

The damaged block chain check in `Run` runs before anything changes and returns early, so it needs its own `ShowStop()` right after `StopWith(kDamaged)`. Both counts are zero there, so its box ends in "Nothing was merged." The add failure now sets `stop_message_` to "Could not add " plus the title plus " to the database". Its status line and error reporting stay as they are, and the box now appears through the same `kStop` branch.

The empty title gets its own check after decryption, with its own text. A record that fails to decrypt keeps the read-error text, and a readable record with an empty title says why it cannot be merged. Both still stop without the exit line, as before.

The sentence needs care with counts and grammar. It should say "record" or "records" per count. It should join the two parts with " added and " only when both are non-zero. It should use "is" when the total is one and "are" otherwise, and end with "Edit > Undo takes the whole merge out again." When both counts are zero it is just "Nothing was merged." The header comment on the merge should describe this: once the kept part is saved, the box tells what stopped the merge, the counts, and Undo, and the monitor closes.

Tests should pin the exact box text. The damaged case should show its message followed by "Nothing was merged." The unreadable-cell case should show one added record, or one added and one updated depending on the block, with the singular and plural verb. A new test should build a database with eleven records, then one with an empty title, then one more. It should check that the merge stops with eleven merged, that the single box carries the empty-title text and "11 records added before it are kept", and that "After" is absent. It should check that the monitor is no longer shown and that no status line contains "No exception reported". One Undo should restore the original texts.